Counts of people after a verb whose object they are get the wrong numeral. "звільнили 3 заручників" should read "трьох", and "затримано 2 підозрюваних" should read "двох", not the collective "троє"/"двоє". The collective should stay only where the count is the subject, as in "загинуло 2 дітей" and "У родині 3 дітей".

Today `count_by_word_after` gives the collective numeral to a people noun in the genitive when n ≤ 4, unless `after_impersonal_verb(before)` holds. Separately, `governs_before` treats only verb forms ending in "но" or "то" as governing the number. So the rule splits verbs by ending, and that is the wrong line. A plain past like "звільнили" is not caught and falls through to "троє". But a neuter past like "загинуло" takes the count as its subject and must keep the collective. The real test is whether the count is the verb's object or its subject.

I'll add one predicate, `takes_count_as_object`, and use it in both places. It rejects the subject-taking forms: endings "ло", "лося", "лось", and the words "є" and "буде". Any other verb form counts as taking an object. It takes the last lowercased word before the number. Tests should cover "звільнили 3 заручників" → трьох, "затримано 2 підозрюваних" → двох, "загинуло 2 дітей" and "залишилося" → collective, and no verb → collective.